The Modbus window's display format (Unsigned, Hex, Float32 CD AB and so on) is not kept with the other settings. Saving and loading a configuration file loses the user's chosen format and falls back to the default every time. The format should be saved and restored like other settings. An unknown format name, whether from a file or a setter, should be refused with the usual console warning.

The setting rules here give each setting a display name, an "allowed" description, and a check in checkConfigValue. These drive the refusal warnings on load and the setter's console messages. The display format has none of these, so it can't be recorded or read back. I'm adding a DisplayFormat entry whose name is "Display Format". Its allowed text gives examples such as "Hex" and "Float32 CD AB". The check accepts only a string that appears in RegisterFormat::names(). IpAddress and TcpPort take any string because their properties validate themselves. That wouldn't work here, because a bad format would be stored before anything rejects it. Validating against the real name list keeps the file check and the setter agreeing. It also refuses a number like 14, and a near-miss like "Float16" unless names() really contains that exact string.

MainWindow needs a displayFormat property that defaults to RegisterFormat().name(), which the tests expect to be "Unsigned". Its setter records under "modbusWD/Display Format" with id 23, and refuses unknown names without changing state or emitting a signal. Tests should cover the exact refusal text, the recording of changes, the notify-signal count, and a save/load round trip. A file with mixed good and bad id-23 entries should also be tested.